The NVMe debug printers for I/O and passthrough commands show a hex dump of each command's data buffer after the field listing. That buffer can hold a password, e.g. a security send payload. The debug output should show only the command fields and banner, never the data.

Right now print_nvme_io_cmd and print_nvme_passthru_cmd fill a text buffer with one field per line and print it under a begin or end banner. Then, if there is a data address, each one calls hex_dump. The I/O printer dumps (nblocks + 1) * NVME_BLOCK_SIZE bytes at addr. The passthrough printer dumps data_len bytes, but only when both addr and data_len are non-zero. Any payload, credentials included, therefore ends up on stdout whenever debug printing is on. Masking only some opcodes or bytes would mean guessing which commands carry secrets, so I'd rather drop the dump completely. The field lines already give enough to debug with.

The header comment that promises a hex dump has to be reworded. The SCSI-side print_sg_cmd probably needs the same treatment for its data and sense areas, which is worth checking. The printer test should keep expecting every field while requiring that no "HEX" marker and no data bytes appear. It should also give the I/O command a real addr, so the test shows the dump is gone and not just skipped because addr was zero.